When a test harness tears down its Xvfb server, the server is killed outright, so it never gets to clean up and its display socket and lock files pile up in /tmp across runs. Shutdown should let Xvfb exit cleanly and remove those files, while still never hanging if it does not exit.

The TXvfb destructor currently calls KillAndCollect(FProcessID), which, judging by the name, forcibly kills the child and reaps it. A process killed that way cannot run its exit path, and Xvfb's exit path is where it deletes its socket and lock files, so each run leaves stale entries in /tmp. Those could probably also make a later server collide on the same display number.

I'll send SIGTERM first so Xvfb can shut down normally, then poll waitpid with WNOHANG every 2 ms until the child is reaped or a 2-second deadline, checked with LeftMs, passes. Past the deadline I fall back to KillAndCollect, so a stuck server cannot hang the destructor. I poll rather than block in waitpid because a blocking call has no timeout. A test should check that the socket and lock files are gone after destruction, and that a child ignoring SIGTERM is still killed after the deadline.